Two tools each carry their own code for listing files in the working directory through ProFilesList, each with its own cleanup of the host arrays and slightly different error handling. I want one shared way to list latest-version files by pattern, freed on every path, so both tools behave alike and the logic is kept in one place.

The export dialog file has a file-local FileList in its anonymous namespace. It allocates the files and folders arrays, copies the pattern into a 32-wide buffer, calls ProFilesList with PRO_FILE_LIST_LATEST and frees both arrays in its destructor. The drawings code in FolderDrawingsList does the same job inline with a local Lists struct. It returns early when either the list call or ProArraySizeGet fails, and it handles the count its own way. The duplication is the cause: two copies of the same host-array handling that can drift apart.

I am moving FileList into the shared header next to NameKey, with copy construction and assignment deleted so the arrays cannot be freed twice. The bodies go into the shared model-lists source, which now needs ProFilesList.h, cwchar and Brasswork.h. The export file loses its include and its local struct. FolderDrawingsList uses the shared FileList and iterates list.count. One difference comes with this: a failed listing now leaves count at 0 and the loop does nothing, where before the function returned early. The result is the same empty set. I should check that every caller of FileList in the export file still compiles against the header, and that patterns longer than 31 characters are truncated on purpose. A test should show that "*.drw" fills the names set and that an empty directory leaves it empty.